Rating a generated puzzle for how near it comes to the practised technique is too slow when a local-search walk tries many neighbouring clue sets. Each neighbour's nearness is worked out by replaying its whole logic path from the start, even though after its one changed clue is placed that path usually runs into positions an earlier neighbour already went through. The nearness numbers and verdicts must stay exactly as they are today; only the repeated work across neighbours of the same walk should go away, with memory kept bounded.

Today PracticeNearness copies the start state and steps it with NextStep up to the band's top. When no step exists it either returns the chances counted so far (if not openEnded) or counts a chance and places the fewest-candidate cell from the solution. It stops early when the step is the aim technique. Otherwise it counts a chance when the step is above the aim, or when lookBehind is on and the aim stands alone behind a harder-than-single step, and then applies the step. If the walk ends solved or contradicted it returns the chances (or -1 for an empty climb with no top). Otherwise it goes on to compare against the real path. Every call does the full loop, and the loop is the cost.

The rest of the loop depends only on the current position: the grid values and candidates, with the same aim, band and settings. The solution used by PlaceFewestCell is fixed by that position, since its completion is the unique solution. So I can memoise, per position, how many chances the rest of the path adds and whether it reaches the aim. On a hit I add the stored chances to what I have and take its reachesAim flag. On the way I remember the positions I passed, each with the chance count before it. At the end I write each of them as the final total minus that earlier count. The key packs each cell's value and the two bytes of its candidate mask into a fixed array, hashed as a string_view.

I only record positions where there is no step or the step is harder than a naked single. Recording every single-placement position would fill the memo with near-duplicates. Joining a known path at the next harder step is enough, and a lookup still runs at every position. The memo is thread_local, so parallel walks never share or lock it. It is cleared when the aim technique or the band changes, and also once it holds more than 50,000 positions. A plain clear is simpler than an LRU, and the next neighbours refill it quickly. I have to check that top, openEnded and lookBehind are fixed by the choice alone. If they also depend on level or something else per call, they must go into the key or the reset test, or a stored rest would be wrong.

Ending is now decided by reachesAim instead of by whether the state is solved or contradicted, because after a memo hit the state itself no longer says how the path ended. The early return in the not-openEnded, no-step case becomes a break so that case gets recorded too. That path now falls through to the -1 rule when chances is zero and top is INT_MAX, where it used to return the raw count. I need to check whether that pairing can happen, and keep the old result if it can.

Aim-reaching positions store reachesAim true, so a later neighbour joining there still goes on to the real-path comparison through path(clues), which is computed fresh for its own clues. A contradicted end stores reachesAim false like a solved one, which matches the old return. A hit on the very first position records nothing new, and that is fine.

A test should rate a sequence of neighbouring clue sets twice, once with a fresh memo each call and once with a warm memo, and expect identical results. It should cover openEnded and not, lookBehind on and off, paths that reach the aim, and a switch of technique or band between calls that must not reuse stale rests.